When the settings file is saved, a temporary file left beside it is treated the same whether it is a stale leftover or belongs to another save that is still in progress. A save should leave another save's locked temporary file untouched and fail with a write error, not clobber it. An unlocked leftover should be removed so the directory ends up clean.

The saver writes through a hidden temporary file next to the target, here ".Vant.ini.vantrel-tmp" for Vant.ini, then probably renames it into place. Right now nothing tells a crashed leftover apart from a temporary that a concurrent save is still writing. Both get overwritten or removed, so two savers can corrupt each other's output. An advisory lock fits this: the saver takes an exclusive flock on its temporary and holds it while writing. A later saver that finds the file already there tries the same lock without blocking. If the lock is taken, it reports a write error and touches nothing. If the lock is free, it removes the file as a leftover. Checking mtime or a pid file would be guesswork, while flock is released automatically when the owning process dies.

The test needs sys/file.h. It opens the temporary itself and holds LOCK_EX | LOCK_NB on it, then expects the save to fail while both the temporary's contents and the target stay unchanged. Once that handle is closed, a second save should succeed. The only entry left should be Vant.ini, starting with the freshly written "[Port1]\nTime=0\n" section.